When the player loses a knock-out match in the tournament (round of 32, 16 or the quarter-finals), nothing tells them they are out. The end menu appears and the other matches keep playing. Pressing home then asks whether to give up a tournament the player has already lost. The player should get a clear "you are out" notice, and home should take them straight back without a confirmation.

Today `menuCallback` handles the home button by checking only `m_pGameInfo->m_nTourState < 2`. Any later state shows the confirmation, even when the player's slot is no longer alive in `m_bTourAlive`. `ApplyMatchResult` already records `m_nMyPlace` and calls `ShowEndMenu` when the player's slot dies, but it stops there. I'll add a private `IsKnockedOut` helper. It returns true when the player's slot index is in range, that slot is dead, and `m_nMyPlace` is at least `kKnockedOutPlace`, which I set to 8. That place limit keeps out players still playing for podium places 1 to 4. The home button then skips the question when `IsKnockedOut` is true.

The notice belongs in `ApplyMatchResult`, after a 0.4 s delay, and only when one of the current cards is the player's. That way it fires for the player's own loss and not when the screen is merely rebuilt. It is a plain `MessageBox` with no cancel action, using the localized "tourout"/"touroutd" strings, so I need to include KZUtils for `GetLocalizedString`. Tests should cover a round-of-32 loss: the notice has the title "You are out!", no visible cancel button, Enter closes it and a second Enter goes home with `m_nTourState` at -1. A player still in the tournament should still be asked before leaving.